The cvar status save in the editor carries a special case for a document without a "ui" object when no groups are open, and a matching first-run test. The "ui" object probably always exists by then, so both are dead weight that mislead readers. Simplify them away without changing what gets saved.

In ui_save_cvar_status, when no group records are open, the code removes "groups" from `ui`. It first checks `ui.is_object()`, with a comment saying a new document has no "ui" object yet. But the first-run test saves to a missing file and then reads `["ui"]["use_rocket"]` back as true. That probably means `ui` is filled in before the groups step, so the object already exists and the guard never decides anything. Before I drop it, I need to confirm that `ui` is an object on every path into this branch, the fresh-document path included. nlohmann's erase throws on a non-object, so a wrong assumption here would make the save fail, not just behave differently.

Once the guard goes, the branch erases "groups" unless it is already an empty array, just as before. I am also removing the first-run block at the end of ReadsEverySettingAndWritesTheSameBytesBack, because it exists only to exercise that special case. The rest of that test stays, still checking the rewritten file and that the room file's bytes are unchanged. The separate test for bad files is untouched.